When a key in a scenario source names nothing where it stands, the compiler warns that the key is passed over and says which keyword it most likely meant. The warning carries no edit, though, so an editor cannot offer a one-click fix and the author has to retype the word. What is wanted is a concrete replacement attached to that warning: the mistyped word in the field becomes the keyword's word as written. The edit should be offered only when it would actually make the key read in that place, never when the meant keyword belongs to another part or file.

Today `guess_keyword` gives a `keyword_guess` with the keyword meant, its part and its word, and `passed_over_message` turns that into text. `tell_unread_key` only sends the message. Nothing works out which bytes of the field to replace, so no edit exists. I want a function, `mend_key`, that returns a `field_edit` made of offset, length and replacement. The caller turns it into a `text_fix` on the recorded warning, using the column of the key plus the offset.

The guards come first. If `find_kind_elsewhere` finds the field is a key of another part, or the field starts with a digit, I return nothing. I also return nothing when the guess has no keyword, or when its part differs from the current one, because an edit there would not make the key read. The hard part is finding the span. A field may hold several words, such as a keyword plus trailing text, and only one of them is the misspelling. So I split the field into words of letters, digits, `_` and the apostrophe, since keys like "velocita'" end in one. I compare each word with the wanted word by edit distance and keep the nearest. On ties the first word wins, because the comparison is strict.

For the distance I use the three-row form of Damerau–Levenshtein. Adjacent swaps count as one edit, since swaps are a common typo. The comparison ignores case through `lower`. `edits_to_contain` already exists, but it measures the word inside a longer text, and I need whole-word distance.

There are edge cases. A field with no word characters gives no edit. If the chosen word already equals the wanted text byte for byte, the edit would change nothing and I drop it. A word that differs only in case still gets an edit to the word as written. Tests should pin down several things:
- a simple transposition, such as "pendneza" becoming "pendenza";
- a multi-word field where only the second word is replaced, with the correct offset;
- a guess that points to another part, which yields no edit;
- a digit-led field, which yields no edit;
- a case-only difference, which is corrected to the written form.